The quick-sweep check for the culling lab no longer matches what the lab writes. The lab now compares several culling methods, each in its own configurations, alongside baseline rows, and presents its pictures and plots on an index page. The check still expects one row per threshold, a summary file and a fixed set of structure pictures. It should confirm instead that every method, configuration and angle is measured exactly once, that the viewer's own method still decides exactly as the viewer does, and that every picture written is shown on the index page.

The check as it stands reads results.csv against csvHeader(), parses each line into a SweepRow, and tests arithmetic between the counts: 640 occludees, passedDeb at most passedHom, drawn equal to occludees minus passedDeb, and drawn equal to visible minus falseCulls plus missedCulls. It then expects angles times thresholds rows, a summary.md with a "## Per threshold" section and no "## Problems", map, buffer and structure PNGs for each picture angle, and two gnuplot plots when gnuplot is on the path. The lab has since become a comparison of methods. Rows are keyed by method, configuration and angle, baselines carry "-" as their configuration, the quick plan's angles are now 0, 165, 180, 225 and 270, and the page is index.md. Almost every assertion here now refers to something the lab no longer writes.

I'd rather not rebuild the old per-row identities for every method. The lab already fails the run when a method meant to be exact culls a visible occludee, so repeating that here would only tie the check to one method's columns. What the lab cannot catch by itself is coverage, meaning a configuration or angle left out of the sweep or measured twice. So I read the CSV generically, splitting on commas and mapping header names to fields, and count rows under a key made of method, config and angle. For each angle in quickSweepPlan() I expect exactly one row for every config of every entry in cullingMethods(), plus one each for drawAllName, oracleName and oracleOccludersName. Comparing the map's size to the expected total also catches stray rows that match nothing planned.

The second risk is that the viewer's pass, now wrapped as the "hom" method, runs differently from the viewer itself: a stage dropped or reordered, or the threshold or camera never set. The cheapest pin is a table of counters at fixed angles and thresholds (255, 200 and 0 over all five quick angles). I check passedHom and passedDeb against values the viewer is known to give, and check culled against passedDeb, because that method culls exactly what passes the depth stage. Those numbers include some useful edges: threshold 0 passes all 640 in the HOM test, and angle 0 culls nothing at any threshold. If a row is missing I stop with ASSERT_NE rather than dereference the end of the map.

For the pictures, counting names tied to particular structures would go stale every time a method changes what it draws. I walk the folder for .png files and require each to appear as a "](name)" link in index.md. In the other direction, every link target on the page has to exist in the folder. The total should be pictureAngles times the method count, plus three when the plots exist. Whether they exist depends on gnuplot, so I test for paretoPlotName's file rather than shelling out, which lets cstdlib go. The index must still have no "## Problems" section.

The includes change to match: LabMethods.h for cullingMethods() and the baseline names, filesystem and map for the new checks. LabPlots.h and LabSweep.h remain for the plot name and the plan. The isPng helper goes away, because presence on the page and on disk is what matters now.

A few things are worth watching. row.at throws when a column is absent, which fails the test loudly, and that is acceptable. The link scan takes everything up to the next ')' after each "](", so a filename containing a parenthesis would be misread. The lab's names probably avoid them, but that still needs a look. std::stoi on the angle assumes plain integers in that column.